Loading a project appends each code line to a buffer through calls that copy the line's text several times, which is slow on large files. Lines should be appended straight from the loaded text. When the buffer's text ends without a CR LF, appending must still give well-defined text and line numbering.

Today the loader takes each ".Line" entry's code through Line.RightLine() and adds it with AddLine, which works on an owned string that gets a CR LF appended. I want a clsFile method that takes a line's text as a view known to hold no CR LF, so the loader can pass clsLine::FreeTextOf straight from the line's text. The risky case is a file whose assigned text's last line has no CR LF. Appending runs the new text on from that line. The index then has to treat the added line as starting at the point where it was added, not after a CR LF. The new flag startsAfterCrLf_ marks whether every line but the last ends with the CR LF right before the next start. Probably the line lookup has to check that flag before it assumes it.

The test should pin down that case. After SetFile("A\r\nB") and adding "x", the text is "A\r\nBx\r\n". Line 0 is "A" and line 1 reads "Bx", both as LineText(1) and through the clsLine object from Line(1). Line 2 is "x", so the new line still counts from where it was added.